Some lines in this file run past the column limit that the rest of the code base is being reformatted to. Examples are the one-line `std::transform` call in `Upper` and the ternary that computes the password `check` byte in `InflateEntry`. These lines should be wrapped so the file matches the project-wide formatting, with no change in behaviour.

The project is being brought under one formatting style. Elsewhere, long signatures, expressions and one-line function bodies are being wrapped, and the header a test checks is moved to the top of its includes. In this file two lines break the limit. One is the `std::transform` call in `Upper`, which puts the iterators and the `toupper` lambda on a single line. The other is the declaration of `check` in `InflateEntry`, which picks the high byte of the time field when flag bit 3 is set and the top byte of the CRC field otherwise. I break the transform after its iterator arguments and line the lambda up under them. I break the `check` declaration after the `=` rather than at the `?`, because that keeps the whole conditional together on one indented line.

Nothing semantic moves. The comparison `last != check` and the `ExtractBadPassword` return stay as they are. Because only whitespace changes, no new test is needed. Running the existing extraction and inflate tests should be enough to confirm it still builds and behaves the same.